The comparison tool that scores our EMF/WMF drawing against LibreOffice's gives only one summary line for everything it was pointed at. The real sample set is laid out in one folder per writer, and we need to see per writer how many files were drawn, how many came out blank, the mean similarity and how many fell below 0.8. That shows which producer's files are weak. The figures are also skewed today: when LibreOffice crashes on one file in a batch, the other files in that batch never get converted and are counted as not converted.

Today the tool gathers every EMF/WMF under each FOLDER argument, sorts the list and copies the files so they are numbered. It hands them to soffice in batches of 40 to turn into PDFs, then scores each file against LibreOffice's page. The tallies live in plain locals: refused, blank, loFailed, scored, good and total. The output is a verdict line per file and one closing summary line. Nothing records where a file came from, so a per-writer breakdown has nothing to group on.

The writer has to be fixed while walking the folders, because that is the only point where I still know which FOLDER a file came from. I'll take the path relative to that folder and split it on '/'. If there is more than one part, the first part is the writer, which is the folder directly under FOLDER. Otherwise the file sits in FOLDER itself, and the writer is FOLDER's own name. I'll run it through QDir::cleanPath first so a trailing slash doesn't leave an empty fileName. I'm grouping on the top-level subfolder rather than the file's immediate parent, so a writer folder with nested subfolders still counts as one writer. The mapping goes into a QHash keyed by file path, because the list is sorted afterwards and indices would not survive the sort.

For the counting I'll put the six counters and the total into a small struct with a Mean() that returns 0 when nothing was scored. There will be one struct for all files and one per writer in a std::map, which keeps the rows in name order. I'll still count into both, but each scoring step will loop over the two tallies. That avoids repeating every increment by hand, and a second set of parallel locals would drift out of step. The summary becomes a Markdown table with columns writer, files, drawn, blank, mean and below 0.8. Drawn is files minus refused, and below 0.8 is scored minus good, the same sums as before. The "all" row is printed only when there is more than one writer, since with one it would just repeat that writer's row. The old one-line summary stays after the table, now fed from the overall tally, so anyone reading that line still finds it.

The batch problem: LibreOffice crashes on some EMF+ arrow caps. A crash ends the soffice run, so every later file in that batch of 40 is left without a PDF. Those files then show up as "LibreOffice drew nothing" even though LibreOffice could handle them. I'll move the soffice call into a lambda that returns false only when the process fails to start. After each batch I'll check each copy for its PDF and convert the missing ones one by one. That only costs extra runs for batches that actually broke, which is cheaper than always using small batches. During the retry a start failure is ignored, since the batch call has already shown that soffice runs. A file that really crashes LibreOffice will still fail alone and be counted as not converted, which is the honest result. The existing skip of PDFs already kept from an earlier --keep run stays as it is.

The edge cases to watch are files directly in a FOLDER next to writer subfolders, which get the folder's name as their writer. Another is two FOLDER arguments that share a subfolder name; those merge into one writer, and I think that is what we want. A writer whose files were all refused or not converted gets a mean of 0 rather than a division by zero.

This is a manual tool, so I'll check it by running it over a folder that has a couple of writer subfolders and a loose file. I want to see that each file lands in the right row, that the rows add up to the "all" row and the closing line, and that a batch containing a file LibreOffice crashes on still converts the rest of its files.